The atomic-file tests pass /dev/null as a target that must be refused. If the writer is faulty and the suite runs as root, a system device could get replaced. Tests should check refusal of non-regular targets only inside the test's own folder.

Right now the AtomicFile test RefusesTargetsThatAreNotRegularFiles loops over four targets: a FIFO, a directory and a symlink to the pipe, all in the test folder, plus /dev/null. For each one it expects CAtomicFile to be closed with the failure reason "is not a regular file". The first three already cover the FIFO, directory and link-to-special-file cases. /dev/null adds only a character device, and that case carries real risk. If a regression made the writer rename over its target, a run as root would swap out a system device. A test should not be able to damage the host when it fails.

I'll drop /dev/null from the list and add a short comment saying targets stay inside the folder, so nobody adds it back. I can't make a character device in a temp folder without privileges, so I won't try to replace it. The CLI test that writes to /dev/null has the same problem. It should switch to a symlink to the pipe inside its own folder, the way /dev/stdout is a link to a pipe. That test should check that the link is still a symlink, the pipe is still a FIFO, the error text points to "-", and no stray files are left.